When a raw device is open, the editor still lets an edit through that would change the device's size, and it lets bytes be written while the device is read-only. Such steps should be refused before they touch the document. The user should get one plain message saying why, and no part of the edit should take effect.

Right now TActions::AddAction performs any action it is given. Its only failure path is a failed step whose message has been shown, and after that the history is empty. For a document whose FixedSize() is set, nothing stops an insert or delete that changes the size. Nothing stops an overwrite on a ReadOnly() device either. I want the history to guard itself, so I plan to add a private refusedOnDevice check on the TAction at the top of AddAction. Mark, Unmark and LoadMark actions always pass. On a read-only device every other kind is refused. On a writable fixed-size device I refuse only when the action is prepared as Done and reports SizeChanged(). On a refusal AddAction returns false and changes nothing, so the header comment has to describe this second meaning of false.

One command can record many actions under the same Group number. Refusing each one would repeat the dialog, so I keep m_refusedGroup and show the message only when the group differs from the last refused one. The Editor also checks commands before any dialog opens. Because AddAction can now refuse a typed digit on a read-only device, typeKey must move the cursor only when AddAction succeeds. Tests should pin down three things: exactly one message for a multi-action group, history and bytes left unchanged, and marks still allowed on a read-only device.